When marlet strips its own fences before the tokens layout, the kept lines get scanned twice. Finding the fences produces only the line facts. The layout then runs a full line scan again over the same lines. I want that first full scan reused for the lines that stay, so large files with fences are not read twice.

Today own_fence_lines takes an optional vector of LineFacts. When some line reads as a fence-off line, it fills that vector with scan_facts. read_input keeps the facts of the lines that stay in Input::facts, but only for the tokens layout. The tokens layout still needs tokens and brackets, which facts alone don't carry, so it probably scans the kept lines again. I will change the parameter to a LineScan*. When some line reads as a fence-off line, own_fence_lines then scans every line into it, with final carriage returns dropped. The caller can then use keep_lines to move the scan of the surviving lines into a fresh scan.

Carrying the whole scan across works because every line left out is a comment line between statements. Dropping those changes nothing in the other lines. It does mean each kept line's statement_line index has to be remapped. The header needs a forward declaration of LineScan. The Scanned holder must not be copyable, because its scan refers to its own lines and facts. When no line reads as fence-off, `scan` is left untouched, and the caller checks that it is empty. A test should check that the reused scan equals a fresh scan of the kept lines, including files with CRLF line endings.